IGraphics is being reworked to act as the editor's link for a separate window backend. Its member that stores the attached controls needs a new name, applied consistently across every IGraphics source file. Input handling, drawing and control lookup must still build and behave exactly as before, so the wider rework can land without regressions.

The mouse-handling part of IGraphics reaches the control vector directly in three places. HitTestControl returns the captured index if there is one. Otherwise it walks from the last control down to the first, skips hidden or grayed controls, and returns the first one whose HitTest accepts the point. MouseDown indexes the vector to forward the press and to open a host edit when the control has a parameter. MouseLeave tells every control the pointer has left and then clears hovered_. IGraphics is about to inherit from IEditorLink, so I am renaming controls_ to controlList_, probably to keep the name distinct from anything in the new interface or backend. A plain rename is the least risky step: attach, lookup, dirty-rect collection, drawing and deletion all index the same vector, and their loops, comparisons and order stay untouched.

Every use has to change together, in the controls file and the redraw file as well as this one, and the header declaration must match. Any straggler is a compile error rather than a silent bug. Existing tests should keep passing unchanged. They should cover topmost-first hit testing with hidden and grayed controls skipped, capture overriding hit testing, MouseLeave reaching every control, and ControlAt indices matching AttachControl's return values.